The check that driver errors are collected for error reports is done by calling the connection's failure routine by hand on an invented query. That shows little about real use. It should be pinned down through an actual failure a user can hit, such as saving to a read-only book, and show that the driver's own wording reaches the report.

Right now `DriverErrorsAreCollectedForReports` opens a connection, runs a SELECT against a table that does not exist, and passes `query.lastError()` straight to `connection->fail`. It then checks `Errors()` for the count, `Number` and `Description`, and that `Clear()` works. This drives the collection path artificially. The read-only recordset test, `AReadOnlyBookRefusesClearlyAndKeepsTheChanges`, already goes through a real failure but only asserts a count of one. I'd rather move the detailed assertions there. It should assert that exactly one entry exists, with `err::Unspecified` and a description containing the driver's "readonly" wording (probably the driver's own message), and that `Clear()` empties the collection. Then I can drop the OpenDatabase test and its `QSqlError` include.

While I'm in the recordset tests, `NewChangedAndDeletedRowsGoInOneBatch` derives `keep` by subtracting 2 from what `insertNames` returns for three names. That assumes the ids it assigns are consecutive. Inserting "Keep" on its own and taking its id directly removes that assumption without changing what the test exercises.